The character-set tests include one that only restates internal constants: the umlaut pair string, the identifier character table's length and tail, and the identifier-start count. It breaks on any harmless rearrangement of those tables without catching real bugs. The tests should check observable behaviour instead.

The CharacterSets test does not exercise any behaviour. It compares UmlautPairs to the literal umlaut bytes, requires IdentChars to be exactly 41 characters with the three uppercase umlauts at offset 38, and requires IdentStartCount to be 27. Each check is the definition written out again. Reordering the table, or adding a letter that should be legal in identifiers, would fail the test even though nothing a user sees has changed. Loosening the assertions would not fix this, because the constants would still be the thing under test. I am deleting the test outright. This matches other cleanups that drop assertions which only mirror tables and defaults.

The meaningful coverage is the case-folding test that follows, with UpCaseChar on ß and é. Identifier scanning elsewhere probably covers which characters are accepted, but I still need to check that. I also need to confirm the AE_L…SZ macros are still used by the remaining tests so none of them becomes dead.